The NAV simulator does not behave enough like the real service to test how the client recovers when an upload's answer is lost. Today an accepted invoice shows up in the invoice data query the moment it is stored, but the real service lists it only after processing it. The simulator also has no way to list a taxpayer's transactions within a time interval. To exercise the client's reconciliation path, the simulator should delay when an accepted invoice becomes visible by a configurable amount, and it should answer transaction list queries for a given interval.

Right now queryInvoiceData answers an OUTBOUND query by scanning invoices_ under the mutex. It takes the last stored invoice whose number, tax number and DONE outcome match. There is no notion of time, so an invoice is findable as soon as receiveInvoice records it. A client that lost an upload's answer and immediately checks whether the invoice arrived always gets a positive reply. That hides the retry and wait logic we need to test, and there is also no endpoint that would let such a client find its transaction id by time.

For visibility I'll give stored invoices a receivedMillis and add a listingDelayMs_ set through setListingDelayMs. The query computes a cutoff of nowMillis() minus the delay and only accepts invoices with receivedMillis at or below it. I could instead add a visibleAt field to each invoice, but that would bake the delay in at receive time. A cutoff computed at query time lets a test change the delay between upload and query. With a zero delay the comparison is inclusive, so today's behaviour is kept, provided receivedMillis is set from the same clock as nowMillis. receiveInvoice probably needs to fill it in, and that needs checking. The cutoff is computed before taking the lock, which is fine.

For queryTransactionList I read insDate/dateTimeFrom and dateTimeTo with parseUtcTimestamp. I refuse with InvalidRequest if either bound is missing or unparseable, or if from is after to. Both bounds are inclusive. Only transactions of the asking user's tax number are listed. Everything goes on one page, with currentPage and availablePage both 1. The simulator doesn't need paging, and a comment says so rather than pretending otherwise. requestStatus mirrors the status query: PROCESSING while queries is below queriesUntilDone, FINISHED after. Reading the list doesn't advance that counter. Transaction therefore needs its own receivedMillis, set wherever manageInvoice and manageAnnulment create transactions. The new operation also has to join kOperations so it gets mounted, and the header comment and declarations need updating.

Tests should pin down four things. An invoice is invisible to queryInvoiceData before the listing delay passes and visible after it. The interval bounds are inclusive. Another taxpayer's transactions never appear. A reversed or malformed interval is refused. The itemCount and technicalAnnulment fields should also be checked for an annulment transaction.